When a speech test waits for the stop event and the wait fails, the failure message only says that the wait returned false. It does not show which events arrived, which word positions were reported, or what error text the engine sent. A timeout on a busy machine then looks the same as a run where an error came instead of a stop, and this is worst in the file-output and failure tests. I want these failures to report what the engine did up to that point. I also want the test sources to follow the project's formatting so that they pass a format check.

Today every `ASSERT_TRUE(f.events->waitForStop())` in this test, and in the speak test next to it, fails with nothing more than the expression, apart from one that adds a paused flag. `SpeechEvents` already records everything that would explain the failure. `log` holds "start", "stop" and "error" entries, `words` holds the word positions, and `errors` holds the error messages. None of that reaches the output. In the speak test, only the log comparison adds `errors.join(u'\n')`, and it does so only after the wait has already passed.

The fix belongs on `SpeechEvents` itself, as a const member that returns all three records as one string. Each failing wait can then stream it with `<<`. I considered writing the join inline at each call site, as the existing `qPrintable(events->errors.join(...))` line does. But that would repeat the same three-part formatting in several places, and the words list needs a number-to-string conversion first. A single helper keeps the format the same across all test files. I'll return `std::string` instead of `QString` because gtest's message streaming takes it directly, with no `qPrintable` at each use. The separators should be easy to read in a one-line failure: commas inside the log and the word lists, " | " between error messages because those may contain commas, and labels like "events:", "words:", "errors:" so that an empty section is still clear.

In this file the one place that needs it is the second phase of `EndsInOneStopAndOneErrorWithTheSoundCardBack`. There the engine should speak to the sound card again after a failed file write. If that wait times out, the key question is whether an error event arrived instead of a stop, so the description is exactly what's missing. In the speak test, `StopEndsWithExactlyOneStop` already streams "paused: " into its wait assertion. I'll put the description in front of it and keep the paused flag.

While I'm in these files I'll bring them in line with clang-format. That means single spaces before trailing comments in `FormatCase` and in the `SpeechEvents` member comments, re-wrapped long lines, and the `Formats` table realigned. Removing the blank line between `<sndfile.h>` and `<memory>` puts the includes in one sorted block, so `<sndfile.h>` moves after `<memory>`. The `if (!c.target.startsWith(u'/'))` guarding a bare `EXPECT_FALSE` gets braces. gtest's assertion macros expand to their own if/else, so braces make plain which `if` the expansion belongs to. I'll rename the `info` parameter of the test-name generators to `p` in this file and in the speak test. It's short and reads the same everywhere, and in related test code `info` is already used for `TEngineInfo` loop variables.

There are edge cases in the description. When nothing has arrived yet, which is the most likely cause of a timeout, each section is simply empty after its label. That still tells me the engine never started. Errors with empty messages show up as adjacent separators, and that's fine for a diagnostic. The member must be const because it's called on the same objects `waitForStop` is called on.

No new test is needed to pin this down. It only affects the text of failures, and the existing assertions stay the same. What I should check is that everything still builds with the new declaration in the header. I should also confirm that passing runs behave the same, since streaming into an assertion is only evaluated when the assertion fails.